When a host restores a saved state chunk, the editor size stored in it reaches the container as it is, even when no editor can have that size. Examples are a huge width or height, negative dimensions, or a scale that is NaN or absurdly large. The open editor then asks for a nonsensical size. Only a size the editor can actually take should be used. Anything else should leave the editor at its current, default size. This applies both to the view size reported and to the size requested when the editor opens.

The state chunk begins with an editor prefix of three four-byte fields: width, height and scale. A correct chunk's size should reach the editor. A chunk with 1024×638 at scale 1.5 should produce a view and an open request of 1536×957. Today the prefix is probably applied without checking whether the size is usable. A host or a corrupted session could then push absurd pixel counts, overflowing products or NaN into the container's resize request.

I want the plug-in side to accept a remembered size only when the editor can really have it, and otherwise to keep the size it already remembers. That matches the VST3 state test, where an impossible prefix now leaves the saved prefix at 0,0,0. I prefer checking at the point where the chunk is read rather than clamping later in the AAX editor's size request. Checking at read time keeps one rule for every format. It also means a bad value is never remembered and saved back out. Clamping would silently turn garbage into some other size the user never chose.

The test needs to cover the edge cases that matter. These are widths and heights far past any editor, the maximum int32, negative values, and a NaN or 1e30 scale, each of which should fall back to 1024×638. The sensible case should scale through. For each case the test checks ViewSize and the last SizeRequests entry after Open. It then closes the editor and restores the fresh chunk so the cases stay independent. Other formats' tests need their expectations updated to match.